The test helpers build a constant-level 16-bit sample buffer in two steps: a vector of repeated values, then that vector encoded to bytes. Every caller only wants "N samples of one level", so this should take one simple call, without the extra vector detour or the <vector> dependency.

Today Constant16 returns a std::vector<int16_t> filled with one value, and Samples16 walks that vector, appending Le16(uint16_t(v)) per element. The callers I know of, Mono16 and the malformed-images test's data chunk, always nest them as Samples16(Constant16(count, value)). That makes a throwaway vector and needs <vector> only for this. I'll fold both into one helper, Level16(count, value), that appends Le16 of the value until the string holds 2 * count bytes. Le16 always yields exactly two bytes, so the loop ends at precisely count samples, and a count of zero gives an empty string.

I keep no general vector-to-bytes helper, since nothing seems to need arbitrary sample lists. I should grep for other uses of Samples16 or Constant16 before deleting them. The tests then call Level16 directly. The bytes are the same as before, so the existing play-sound tests should pass unchanged.